When a file's output name is being renamed and the box is cleared and left, the rename box stays open. That leaves the user stuck in a half-finished edit. An emptied name should end the rename the same way a refused name does: the box closes and the row keeps its current name.

Right now, `TConversionController::edtExit` returns false early for empty text without resetting `FRenameText`. That means the rename is still in progress. `TForm1::edtExit` then hides the box only when `RenameText()` is empty, so an empty entry keeps the box visible. Names like ".", "..", or ones containing slashes also return false, but they end the rename. I want empty text to behave the same way. So I'll fold `AText.empty()` into the first guard, which resets `FRenameText` and returns false. The form can then always hide the box after calling the controller. The header comment on `edtExit` and the form's comment need to say that applying, refusing, or emptying all end the rename.

For tests, the controller test should treat "" like the other bad names. After a fresh `BeginRename`, `edtExit` should return false and the cell should stay "c.avi". In the form fixture, I'll drop the step that checked the emptied box stayed open. I'll add "" cases for Escape, Enter, and a click on the list, and assert that the box goes and the name is kept.